The ClipBook window can open only one document at a time through its host, so a set of dropped or chosen files cannot be opened together the way a command-line list opens. Its template files are also always read as Windows-1252 when they are not UTF-8, ignoring the code page the user picked in the options. Both should follow the main program's behaviour.

Right now ClipBookController forwards openDocument to m_files.openPath, one path per call. The host interface offers nothing for opening many paths at once, and nothing tells the window which legacy code page to use. I'm adding a pure virtual openDocuments to the interface and implementing it in the controller by calling FileController::openPaths. That function runs openEach with openPath and then refreshes the document list once at the end. This beats looping openDocument from the window, because the window would then trigger a refresh per file, or none at all. The test double also needs an empty override, since the method is pure.

For the encoding I'm making legacyEncoding a virtual with a Windows1252 default, so hosts that don't care keep working unchanged. The controller overrides it to return OptionsDialog::legacyEncodingOf(m_windows.options), and that needs the optionsdialog include. A test should check that openDocuments passes every path through and refreshes the list once, and that legacyEncoding follows the options setting.